When a scanned screen has no title, its results still carry a scan name. That name is the untitled-screen placeholder text, and it also appears in the JSON output. An untitled scan should have no name at all, so that consumers don't show or store the placeholder as if it were a real title.

The AudResult constructor sets scanName from audContext->audMetaData.screenTitle whenever the context exists and the title is non-empty. An untitled screen's metadata does not have an empty title, though. It holds the noScreenTitle placeholder, so that string passes the emptiness check and becomes the scan name. The simplest fix is to also skip the assignment when the title equals noScreenTitle, leaving scanName unset. I'll add a comment saying the placeholder means no name. I prefer doing this in the constructor over blanking the title upstream, because other code probably relies on screenTitle still holding the placeholder.

For the test, I'll set the context's screenTitle to noScreenTitle and build a result with no explicit name and no rule results. It should check that scanName has no value. It should also check that resultToJson, after a dump and parse round trip, has no "scanName" key. That confirms the serializer leaves out an absent optional rather than writing null or the placeholder. If the serializer does not already behave that way, it needs a look.